The conversion of a TPM ECDH output point into a 32-byte shared secret currently accepts an all-zero x, and only the one caller in computeSharedSecret refuses it afterwards. The conversion itself should refuse an all-zero secret, so that no present or future caller can pass one into a reply.

Today sharedSecretValue only runs the point's x through padCoordinate. That means an empty x, or x made of zero bytes, comes back as 32 zero bytes with success. The zero check lives in TpmDeviceKeys::computeSharedSecret, which calls checkNonZeroSharedSecret after the conversion. The existing test even pins down that an empty x pads to zeros "refused by the next step". The guarantee therefore depends on every caller remembering that second step. I am moving the check into sharedSecretValue itself. Length errors from padCoordinate are still returned first, and then checkNonZeroSharedSecret runs on the padded value. computeSharedSecret then just returns the conversion result. In the header I am declaring sharedSecretValue after checkNonZeroSharedSecret and noting that it refuses zeros.

The test needs to become a table. It should keep the case of short x padded on the left and add cases for only the last byte set and for a leading nonzero byte followed by zeros. It should cover 32, 7 and no zero bytes, each giving "нулевой общий секрет". It should cover 33 bytes, including 33 zero bytes, where the length error must win. Y is filled with other bytes to show it plays no part.